When blocks are enabled on a progress bar with a rounded frame, the end blocks overshoot the frame's rounded corners. This affects both the filled blocks and the empty background slots. Blocks should stay inside the same rounded outline the continuous bar already keeps to, so that corners look clean.

The face layer and DrawMovingParts both loop over the block layout and call FillPart for each block. FillPart rounds each block with the blocks' own EdgeRadius taken at the gauge height. When that radius is smaller than the frame's, the first and last blocks keep near-square corners. Those corners reach past the frame's rounded corners. The continuous bar avoids this because it is drawn with the gauge outline's radius. I mean to add a ClipToGauge helper. It intersects the clip with a rounded rectangle over L.Gauge, using the larger of the gauge EdgeRadius and L.GaugeRadius, capped at half the smaller side. It does nothing when that radius is not positive. Clipping keeps each block's own rounding and cuts only where the frame demands it, so I prefer it to forcing the blocks' radius up.

In the face layer I wrap the clip in Save and Restore so later drawing is unaffected. DrawMovingParts probably runs in its own state, but that needs a check. For the test, I set a frame corner radius of 0.5 with gap 0. I render at value 0 and count green slot pixels outside the rounded gauge, then render at 100 and count red fill pixels. Both counts should be zero.